The MessageCommit test that checks the outbox copy for a Date header only verifies its shape. It confirms a weekday, today's date, a time and a four-digit zone offset. It would still pass if the hour were in the wrong time zone, if the offset did not match the local clock, or if "-0000" were written for a known zone. The test should confirm that the header's local time minus its offset agrees with the current UTC time within a couple of minutes. It should also reject "-0000", which means the zone is unknown.

Today the test builds a regex around today's date in "DD Mon YYYY" form. It only runs `regex_search` on each outbox copy's source, with no capture groups. So any digits in the hour, minute and offset fields pass. A sender that stamps UTC time but labels it with the local offset, or writes a reversed offset sign, would go unnoticed. The check is a format check, not a correctness check.

I'll add capture groups for hour, minute, offset sign, offset hours and offset minutes. I'll also make the date search an ASSERT so the captured groups are guaranteed to exist before I read them. The offset becomes signed minutes. Subtracting it from the header's hour and minute gives UTC minutes of the day, which I compare against `GetSystemTime`. Comparing against UTC rather than recomputing local time avoids depending on how the time zone and DST are looked up. The header's own offset is what is being tested. Separately, a zero offset with a "-" sign is flagged, since RFC 5322 reserves "-0000" for an unknown zone.

The edge cases are midnight wraparound and clock skew. I take the absolute difference, reduce it mod 1440, and use the shorter way around the day, allowing two minutes. That covers a copy stamped just before midnight UTC and checked just after, and an offset that pushes the sum past a day boundary in either direction. Seconds are ignored. The existing date-of-today match stays as is. This needs `<algorithm>` for `std::min` and `<cstdlib>` for `std::abs`.